Two copies of the poker machine can run at once against the same records directory, and each overwrites the other's statistics, jackpots and charts. A second copy should be refused while the first runs. Users should also be able to pick where records live from the command line. An installed copy should find its wave and help files under its shared data directory.

Today the choice of directories happens inside the MachineHost constructor. Records go beside the program when that directory is writable. Otherwise they go to the user's data directory, which first adopts any records left beside the program. Assets always come from the application directory. Nothing stops a second process from opening the same records. Because the choice is buried in the host, main cannot choose the directory early enough to guard it or to honour a requested path. So I am pulling the choice out into free functions, records_directory and asset_directory, declared in this header. MachineHost and main can then share them.

I am adding a RecordsLock that wraps a QLockFile in the records directory. I set the stale time to zero and call tryLock(0), so it either takes the lock at once or refuses. A lock left by a crashed copy should be treated as stale rather than shutting the user out. An installed layout is recognised by the help file lying under share/dazzlewick. In that case the records move to the data directory even when the program directory happens to be writable. A test should pin down three things: the first lock on a directory is held, a second lock on the same directory is refused, and a lock on a different directory is held.